Some strings in the main window never reach translators. These are the status-bar text shown when renaming a file fails, the "other folder" entry in the move menu and its status tip, and the warning that a move destination folder is unavailable. They are built as fixed Japanese text. The rest of the interface is becoming translatable, so these strings should be too. Otherwise a translated build shows a mix of languages.

In TFormMain the user-visible strings are built with QString::fromUtf8 on Japanese literals. This covers the "その他のフォルダ" action and its status tip in PmFileListPopup, the failure prefix and the "/ not allowed" message in FileListEdited, and unavailableFolderText in the anonymous namespace. fromUtf8 makes a plain string, so lupdate never extracts these literals and no translation can ever be looked up for them. The same work is being done in the other files: the command table, file list model, class panel and preview pane. They are all moving their literals into the translation system, and this file has to follow so the main window is consistent with them.

Inside member functions, tr() is enough, and it puts the strings in the TFormMain context. unavailableFolderText is a free function in an anonymous namespace, where there is no tr() in scope. I call TFormMain::tr explicitly so its text lands in the same context as the rest of the window, and I don't need a separate translate() context. The "%1" placeholder stays inside the translatable string, so a translation can reorder it, and the .arg() substitution is unchanged. The Japanese source text stays the same, so with no translator installed the output is identical to what users see now. A test should check that, with no translation installed, the popup action text, its status tip and the rename error messages still match the current Japanese exactly. Whether the .ts files need regenerating is still to be checked.